The test connector only lets each connection follow its own script, so a fetch test can't describe one server whose answers (a HEAD probe, then the GETs of starts and resumes) come in order across several connections. Whole-fetch and updater tests against an in-memory server need exactly that.

Today TestConnector::Listen takes a PeerFactory, which builds a fresh script for each new connection. A fetch, though, opens several connections: a HEAD probe, then a GET per start attempt or resume. The answers a test cares about belong to the server as a whole, not to any one connection. Writing a factory that hands each connection its slice is awkward and depends on which connection each request lands on.

I'll add an overload of Listen that takes a shared deque of answer strings. It is built on the existing factory-based Listen. Each connection runs a RequestScript that pops the front answer for whatever request arrives. Sharing the deque lets tests check afterwards that every answer was spent. An empty queue, or an answer of "", gives no answer, so the connection closes at once.

Tests should cover a full fetch through HEAD and ranged GETs, and an updater run where several 503s use up the starts before the release body arrives. Ordering is per request, not per connection. That is the behaviour to pin down.